Metric collection on scrape currently relies on helper threads that busy-wait after every task, and the scraping thread busy-waits too. This burns CPU between back-to-back scrapes and depends on an x86-only pause instruction, so it does not build on other architectures. The metrics code also carries its own UTF-8 validator and exports it publicly, which duplicates shared string handling. Scrapes should stay as fast as they are now, with collectors still run concurrently. The code should be portable, avoid long spinning, and validate UTF-8 the same way as before without a separate public checker.

Today `Registry::Pool` is a private struct inside this file. It owns a mutex, a condition variable, a deque of `std::function` tasks and two atomics. After each task a helper spins for `kSpin` (50 microseconds), calling `__builtin_ia32_pause`, before it falls back to `cv.wait`. `Post` skips the notify while anyone is spinning. `CollectJob::Wait` on the scraping thread spins for up to 200 microseconds on `done`, then sets `sleeping` and blocks on its own mutex and condition variable. `Work` notifies only when the last collector finishes while `sleeping` is set. As far as I can tell the handshake is correct. The problems are elsewhere: the intrinsic ties the file to x86, and two separate spin-then-sleep schemes live inline in a file whose real job is validating and grouping metrics.

I want the thread pool out of this file, behind a small internal interface that offers a constructor taking a count, `size()` and `Post`. The waiting should become one reusable primitive: poll an atomic for a short bound, then sleep on it futex-style. With that, `CollectJob` no longer needs its mutex, condition variable or `sleeping` flag. `Wait` loops on `done` until it reaches `count`, giving the primitive the last value it saw. `Work` calls `done.notify_all()` when it completes the final collector. I shorten the caller's poll to 50 microseconds, because the collectors of a scrape take microseconds, and after that it is better to sleep than to spin. I narrow the counters to `uint32_t` so they match the word size a futex wait works on. That also means `count` needs an explicit cast from the vector size. I could keep the old flag-and-cv handshake and just swap the pause for a portable yield, but that would still leave two hand-written wait schemes in this file, and C++20 atomic wait/notify already expresses "sleep until this counter changes".

The ordering and lifetime rules have to survive the move. A helper that wakes after `Gather` has returned claims no index, because `next` is past `count`, and it holds the job through the captured `shared_ptr`. So it touches only memory it keeps alive. `sinks[i]` is still written only by whoever claimed `i`. `Register` still rebuilds the pool when more helpers are needed, capped at three, since the caller also does work. `Gather` still posts at most `min(size(), collectors - 1)` tasks. I also rewrite the header comment: a helper that wakes late simply finds the work already taken.

For UTF-8, I replace the hand-rolled decoder with `validUtf8`, a file-local wrapper that steps through the string using `Utf8SequenceLength` and fails when that returns 0. The old checker rejected truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points above 0x10ffff. I need to confirm that `Utf8SequenceLength` rejects the same inputs, or help text and label values that used to fail will start passing. An empty string must still be valid.

`IsValidUtf8` comes out of the public header, and the private `Pool` forward declaration becomes a forward declaration of the internal pool class. Any other callers of `IsValidUtf8` in the project still need a look. The includes change too: thread, deque, functional and condition_variable go, and cstdint and the internal pool header come in.

Tests should pin down the UTF-8 behaviour at every call site: `NewDesc` help and const labels, `NewConstGauge` label values, and gathered label values. Cover overlong, surrogate, out-of-range and truncated inputs alongside valid multibyte text. On the concurrency side, repeated `Gather` calls with one, two and many collectors should return every collector's metrics. Registering more collectors after a gather must grow the pool. Destroying the registry right after a gather must not hang or touch freed jobs. The build should also be checked on a non-x86 target.